DIV silently caps the number of decimals it writes at 18, so asking for 40 places yields only 18. Callers expect DIV to honour the requested count, within some sane upper bound so a script cannot request an enormous text. Separately, a script that opens many IF/WHILE blocks inside recursion can exhaust the machine stack. The call-depth limit never trips, so such a script should end with a clear message instead.

Today Div reads the decimals count, clamps it to 0..18, multiplies the numerator by 10^places in an __int128 and divides once. That is why the cap exists: past that, the quotient would no longer fit in 64 bits. To allow many more places I want long division: take the integer quotient, then produce one fraction digit per step from the remainder, and round the last place half away from zero by propagating a carry through trailing nines into the integer part. That way 999/1000 at two places becomes "1,00". I still bound places, at a much larger constant, so nobody can ask for billions of digits. A tiny negative result must not print "-0,00", so the sign check has to look at the whole text, not only q. The count is now read only after the division-by-zero check, so DIV('1','0','x') gives "-" rather than failing. The places == 0 path keeps its half-to-even rounding.

For the stack, only procedure calls are counted. Each nested Execute is a native frame, though. Two hundred nested IFs per call times a thousand calls blows the stack long before callDepth trips. So I count open blocks in Execute with a guard, check them against a new limit, and reset the count at the start of Run. The test should build deep IF nesting inside recursion and expect the block-depth message.